The batch tag editor shows and keeps stale tag text in several situations. Picking another code page while a file is selected does nothing visible, so the user cannot check which code page reads the tag correctly. A file whose tag names its own code page is not shown in it, and the code-page list does not reflect it. After files are deleted from the list, the fields still show a removed file's tag, so the next Write copies it onto another file. Each of these should leave the fields and the code-page list matching the selected file, without discarding anything the user has typed.

Right now `onSelectionChanged` reads the one selected file through `writer_.readFile(path, fields)` and fills the fields, or clears them when zero or several rows are selected. The code-page combo is wired straight to `writer_.setCodePageItem`, so a new choice only affects the next read or write and never redraws the tag. `deleteSelectedItems` sets `changingSelection_` only around `setCurrentRow` and deliberately skips reloading, so the fields keep the removed file's text. With Write this turns into real damage, because the ticked fields of a file that is gone get written into whatever file is selected next.

I'll move the body of `onSelectionChanged` into a `showSelectedFile` that takes the writer's new `Marker` choice. Selection changes and deletions use `Follow`, so a code-page marker in the genre byte decides how the text is read and becomes the current code page. The combo then has to show that code page. I'll set it with `itemForCodePage(writer_.codePage())`, under a `QSignalBlocker`. Without the blocker, `setCurrentIndex` would fire the code-page handler and reread the file. The writer already holds that code page from the read, so nothing is lost by keeping the signal quiet. `itemForCodePage` returns 0 for a code page the list does not hold. I still need to check whether the writer and the list can then disagree about the code page.

A code-page change gets its own `onCodePageChanged`. It stores the choice and then redraws the one selected file with `Ignore`, because the user's explicit pick must win over the file's marker. The risk is that a redraw overwrites what the user typed. I could compare the field contents with what was last shown, but a flag is simpler and states the intent directly. `fieldsEdited_` gets set from `QLineEdit::textEdited` and `QComboBox::activated` on the genre list, and both fire only for user action, not for `setText` or `setCurrentIndex`. `showFields` clears the flag, since every programmatic fill goes through it. When several files or none are selected there is nothing to redraw, so the handler only stores the choice.

For deletion I'll raise `changingSelection_` over the whole reselection, including the case where no row is left. Then I'll call `showSelectedFile(Follow)` explicitly, which shows the new selection, or empty fields when `next` is negative. Keeping the flag up also stops any selection signal in between from loading the file twice. If `readFile` fails, the fields keep their old text and the status line says so, as they do today.

Drops now go through `LocalPathOfUrl` from the common path helpers, with an empty result meaning the URL is skipped. That probably lets the dialog share one rule for turning URLs into paths with the rest of the project instead of its own `isLocalFile` check. The writer side changes alongside all of this. `readFile` gains the marker parameter, and `writeFile` writes only the chosen fields so that bytes in another code page survive. The header gains the new slot, `showSelectedFile` and `fieldsEdited_`.

Tests should cover several cases. Switching the code page with one file selected must redraw its title in the new code page. Typing first and then switching must keep the typed text. Selecting a file with a marker must move the combo to that code page. Deleting the selected row must show the next file's tag, or empty fields, and a Write right afterwards must not carry the deleted file's text into another file. The fixture code is moving into a shared header so that these cases can live beside the existing dialog tests.